When the process-frequency-list window opens, its graph bin width field is filled with its own locale-formatted text. That text can differ from how the graph shows the same width setting. The field should show the graph's own text for the setting so the two always match.

Right now Event_Open builds the text for textFieldGraphWidth_ by hand. It takes QLocale's decimal point, falls back to '.' when that is empty, and passes app.prefsGraphingBinsWidthHz through FormatNumber with the "##.0000" pattern. That is a second copy of the formatting rule, next to whatever the graph window uses for its own width setting. The two can drift apart on decimal mark or digit count, so the field can show a value the graph would write differently. I'll route the text through one shared helper in tools/WindowGraphState, WidthSettingText, so the graph and this window format the width the same way. That lets me drop the local QLocale include. I'm not copying the FormatNumber call into a second place, because that would keep two copies of the rule that can drift.

The signal blockers stay in place. Setting the text is still not a user edit, so the label keeps "Hz". The graph side probably needs to switch to the same helper, and that still needs a look. A test should check that the helper's output under a comma-decimal locale matches the graph's display, and that the fallback for an empty decimal point is kept.